Two places start an external program with its stdout and stderr sent to a file and stdin taken from /dev/null. One is the disk-image code's quiet runner, the other is the test helper that launches commands. Each carries its own copy of the same posix_spawn setup and its own `extern char** environ`. The copies can drift apart, and each one ties its file to POSIX spawn headers. The goal is one shared way to start such a child, used by both places, with the same behaviour as today.

Right now `runQuietly` builds a posix_spawn file-actions set. It opens the output path write/create/truncate with mode 0600 as stdout, dup2s stdout onto stderr, and opens /dev/null as stdin. It then builds a null-terminated argv from the strings and calls posix_spawnp, so the PATH is searched and no shell is involved. It keeps the spawn error code to explain a failure. The test-side `startCommand` is a near-verbatim copy that only turns the error into -1. That duplication is why both files pull in fcntl.h and spawn.h and declare `environ`. I'll move this into a shared `startWithOutputTo(args, outputPath, pid)` in the common platform child_process header. It returns the same errno-style code posix_spawnp does. A helper that hides the error would be simpler, but `runQuietly` needs the code: it reports ENOENT as "not on the PATH: install the package …" and other codes through strerror. So the helper has to pass the raw value back, and set pid only on success.

Both files still use waitpid and unistd, so those includes stay. The new helper must keep the same descriptor setup: truncation, 0600, stderr merged into the same file, stdin from /dev/null. It must also keep passing the arguments to the program unmodified, with no shell. Tests should check that a missing program gives ENOENT and that both streams land in the file. They should also check that an argument containing spaces or shell metacharacters arrives intact.